The pixel-report tests pull in std::regex only to find the saved picture paths in a failure message and to check the shape of one saved file name. I want them off <regex> entirely, which is heavy to include and whose behaviour differs between standard libraries. The tests should still recognise each saved picture by its part ("expected", "actual", "difference" and so on). They should still confirm that the actual-image file sits in the test directory, starts with the test's own full name, and is numbered as the test's first failure.

Right now SavedParts runs a sregex_iterator with the pattern (\S+)\.([a-z-]+)\.png over the assertion message. It keys each match by the second capture, which is the part name between the last two dots. The side-by-side test also regex-matches the actual file's name against PixelReportTest\.AWrongProbe\w+, an optional .threadsN, then a failure number and .actual.png. That is the only use of <regex> in the file, so both spots need replacing before the include can become <sstream>.

For SavedParts I'll split the message on whitespace with an istringstream. The message puts punctuation straight after paths (it contains "wrong); saved"), so I'll strip trailing ')' and ';' from each word. Then I keep the word only if it ends exactly in ".png", take the text between the previous dot and that suffix as the part, and store the whole word as the path. This is a little looser than the regex, because the part is no longer limited to lowercase letters and hyphens. A word that is nothing but ".png" would go wrong, but the messages shouldn't contain one. Leading punctuation stays attached to a word. That looks fine for how the paths are printed now, but it is worth a check. The test still asserts exactly four parts, which guards against the looser match picking up stray words.

For the file name, a regex substitute would be overkill. I'll use starts_with with the test's full name and a trailing dot, and ends_with ".1.actual.png". That ignores the optional thread segment, and it is actually stricter than before: it pins the whole test name and the first-failure number rather than any name with the prefix and any number. starts_with and ends_with need C++20, which the project probably already targets, but I should confirm. The parent-directory check and the image reads after it stay as they are.